On skinned dialogs, the text of owner-drawn static controls is painted on an opaque background box, so a rectangle of solid color sits over the dialog's skin texture. Such labels should show their text directly over the skinned dialog face, like every other caption.

TacDialogWnd::HandleWindowMessage handles sizing and focus messages but has no case for WM_DRAWITEM. An owner-drawn static is painted by its owner's code through the DC in the DRAWITEMSTRUCT. That DC still has the default opaque background mode, so any TextOut or DrawText fills the text cell with the background color and leaves a box over the skin. The fix is to switch that DC to TRANSPARENT just before the owner paints, and only when CtlType is ODT_STATIC. Buttons, list boxes and combo boxes may rely on the opaque fill, and the skin engine probably paints buttons itself.

I return false so the message still reaches the normal handling and the owner's own drawing code. I am not painting anything myself; I only set the mode on the DC the owner is about to use. I check for a null LParam to be safe. A test should pin down that after WM_DRAWITEM for an ODT_STATIC item, GetBkMode on that DC gives TRANSPARENT. It should also check that other control types keep their mode and that the message is not consumed.